The contract detail dialog is centred on its screen but never fitted to it. On a small screen, or when its title bar is taller than expected, it can open partly out of reach. It should open in the middle of its screen and stay fully inside the available area, the way the other windows now do.

Today TDetailForm::showEvent takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. Nothing holds the window to the available area. A dialog larger than that area spills over its edges. The frame it centres by may also not be known yet, because the window manager has not framed the window. A shared helper, WindowPlacement::Place, now picks the screen, fits the rectangle with FitWindowRect, assumes a title bar until the real frame is known, and watches for that frame. The main window already uses it. I want the detail form to use it too, not a second hand-written version.

So I build the wanted rectangle from geometry(), centre it on the current screen's available area when there is a screen, and pass it to Place. That call handles the minimum size from the layout, a missing screen, and the frame arriving later. A test should check that the dialog comes up centred and inside the available area even when its minimum size is larger than the screen.